In the status example test covering every note, the expected `idle-tunnel` row shows an uptime of "1m", which does not match the uptime that row should report. The expected table needs to show "1h" so the test pins down the correct status output.

ExampleRowsWithEveryNote checks the full status table row by row. In it, wg1 shows "2h" in the uptime column and the tunnels that are down show "-". The `idle-tunnel` row, with its truncated "Café à la gare du …" name, 5s handshake, 8 ms and 100.0%, currently expects "1m". That row should show "1h". Before editing I still need to look at where the fixture sets this tunnel's uptime and how the duration is rendered. That tells me whether the expectation alone is wrong, or whether the formatter or the fixture is also involved. Either way, I am changing only that one cell. The column widths, the other rows and the notes after the table stay as they are.

Alongside this, a commands test spins on `std::this_thread::yield()` with a 30-second guard, waiting until two requests are logged. It should instead ask the fake daemon through `control("wait_requests 2")`, because the daemon knows when it has taken the status request and queued its reply. With that change, the `<thread>` include goes away. Both edits keep the tests pinned to exact, deterministic output.